The fuzz harness, the benchmark and the consumer test each carry their own tree comparison or tree walk. The consumer test only checks that one value reads back as "42". Round-trip checks should compare whole trees through the library's own comparison, so every caller judges equality the same way and reports real differences.

Today the fuzz helper treeDifference takes the two hidden-root elements. It walks pairs of nodes with its own stack and compares child counts, kinds, names, header version and encoding, element values through a callback, and attributes. It also checks that each parent link in the second tree names its holder. The benchmark has a separate template walk, and the consumer program checks a single value. I want treeDifference to take the two rkXMLDocuments and leave the tree comparison to rkXMLDifference, which the consumer program will also use through rkXMLDifference::between. The fuzz code should keep only the value policy and the parent-link check, since that check is probably not part of what rkXMLDifference compares.

The ValueKept callback now receives just the value string instead of the element. That is all isWritten needs, and it fits a comparison that deals in values. checkRoundTrip therefore passes the original and reread documents directly. The hidden roots' own values were never compared before, so I need to confirm rkXMLDifference also skips them, or the fuzzer may start reporting false differences. The benchmark can move to rkXMLWalk, using isLeaving where it used the null end marker. Tests should confirm that a value the writer leaves out is accepted as empty, that a changed attribute or name is still reported, and that a broken parent link is still caught.